The calculator and the verification window each carry their own way of showing a warning box and their own test-only hook for catching it. The calculator has its message helpers, and the verification window keeps a private sink that takes a plain string. This duplication means tests capture messages in two different ways, and the verification hook loses the title. Each new window would probably add yet another one. The wanted outcome is one shared way to show a modal message and one hook that tests use to capture title and text from any window.

Today the calculator tests include "calculator/CalculatorMessage.h" and capture messages through setCalculatorMessageHookForTests, which takes CalculatorMessageText values. VerificaWindow has its own file-local g_messageSink of type std::function<void(const QString&)>, set through the static VerificaWindow::setMessageSinkForTests. Its reportError sends the message to the sink if one is set, and otherwise calls QMessageBox::warning with the title "Verifica". So there are two hooks with different shapes, and only the calculator one keeps more than the text.

I want the calculator's approach to become the app-wide one. I am not copying the verification sink pattern, because its bare-string signature drops the title. A new app/MessageBox.h provides showMessage(parent, MessageText), where MessageText has at least title and text fields. It also provides setMessageHookForTests. VerificaWindow::reportError then collapses to one showMessage call with title "Verifica", and the sink, its setter, the QMessageBox include and the functional include all go away. The calculator code itself has to move onto the shared header too. That source needs a look, and I also need to check whether CalculatorMessage.h still has other users.

The real-box calculator tests depend on the hook being cleared and then restored mid-test. Clearing it with an empty function must fall through to the real modal box, and the answering timer must still find it. The warning icon is probably worth checking. The calculator tests assert QMessageBox::Warning, so the shared box must default to a warning icon when a caller such as reportError sets no icon. The hook is now global across windows, so the verification test's init resets it to empty. That stops state left by one test from leaking into the next.

For tests, the calculator cases only swap names and types. They still expect the title "Calcolatrice", the text "Impossibile dividere per zero" and a warning icon from clicks, and the same text from the keyboard. The verification test now collects m.text through the shared hook and must still see a message when a CSV cannot be written to a missing directory.